Tests that fake a feed update build articles by hand through InterpretSource: they create feed objects and push ids into the source. Each test does this slightly differently from the real engine, so it drifts from what an update really produces. Tests should simulate an update the way the engine applies it, through one shared path.

In this commands test, the fake updateAll calls m.InterpretSource on the source with a lambda that makes an article titled "new" through the frame's Article helper and returns true. Other tests hand-roll the same thing: NewFeed, push the id into m_articles, sometimes AddToHistory or a comms status, sometimes not. So each one models its own idea of an update instead of the model's real one. I would rather all of them go through a shared test helper that delivers candidate articles the way the engine does and returns the ids that were added. I'd put that helper in a support header under tests/support.

Here the fake becomes "deliver one candidate titled new to s->m_id, and report news when the returned list is non-empty". That keeps the bool contract updateAll already has. The assertion that the tree item reads "S (1 / 1)" must still hold after the switch. That means the delivered article has to count as unread. It also means the source's tree text has to refresh exactly as it did before.